When switching units from the menu, a failed rewrite of the setup file (full disk, read-only folder) goes unnoticed. Users think the new units will be remembered when they won't. The failure should be reported where file messages appear and wait for a key. The old file should stay intact and the switch should still apply for this run.

Right now switchUnitsCommand calls switchUnits and moves straight on to setUnitLabels and resetting the diameter element. switchUnits flips unitsFeet, converts the design, then calls writeSetupFile. writeSetupFile goes through replaceFileAtomically but throws its result away, and its header comment says failures are ignored. So nothing reaches the user. I'll have writeSetupFile and switchUnits return the bool from replaceFileAtomically. I won't roll back the in-memory switch, because the design has already been converted. In the command, on false, I'll call showFileMessage with a new kSetupNotSaved text and then readMenuKey(tvx, false), so the existing file-message display and key wait are reused rather than building a new one.

Tests should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. They should check four things: TVXD.INF keeps its old bytes, no stray temp file is left, the message appears on row 24 with one beep, and unitsFeet is still switched. kSetupNotSaved should be as long as kCannotSaveFile, probably so either message fills the same area.